The scenario editor only edits one element at a time, and only with the mouse. Users cannot copy, cut and paste elements of a group, cannot move an element one place with the keyboard, and cannot delete several selected elements at once. Each of these now means a run of drags and double-clicks. Copying or cutting should take the selected elements of one group. Pasting should put them after a chosen element or at the end, and obey the same rules as a drop: the right group, allowed objects, room in limited groups. Each operation should undo as one step.

Today an EditPlan describes one drop or double-click. Its effect is one of kRefuse through kEditLink. It carries a single id_ for the element created, edited, moved or deleted, plus target_ and firstShown_ for creations and moves. Placement builds plans with its Plan… methods, and commit writes a confirmed, committable plan as one step and reloads the group. That two-phase shape is sound, so I want paste, step and multi-delete to be three more plans, not a separate write path. Going through commit keeps the "one step" guarantee for undo.

For paste I add kPaste to DropEffect and give the plan a shared_ptr to a const CopiedElements. I only forward-declare CopiedElements in this header, so it does not pull in the clipboard code. The shared const pointer keeps plans cheap to copy. PlanPaste takes the copy, the group, and afterId, where 0 means the end. It applies the drop's checks, giving warning 1929 when the copy is null, comes from another group, or holds an object the group does not take. It gives 1561 when a limited group's current row count plus the pasted rows exceeds kMaxRows. To check each object, the catalogue lookup goes into Allowed(idObj, group), which reads the group's flag column from ASS_OBJ_AREE. I make Allowed public because other code probably wants the same test, for example to gray out Paste. An unknown group or a database error counts as not allowed, so a paste refuses rather than writing something doubtful.

After a committed creation or paste, the window needs to select what appeared. So the plan keeps created_ and exposes it through Created(). It also exposes Group(), so the caller knows which strip to reload and focus. The commit code still needs to fill created_ for paste, and I should check that it does so for plain creation too.

PlanStep moves an element one place back or forward, as a drop on its neighbour would, including past the slots currently shown. It reads the group's full order by ORDINE, ID rather than the visible slots. It refuses a group that is not movable, a zero delta, an id below 1, an id not found in the group, and a step past either end. PlanDeleteElements reuses kDelete with a new ids_ vector, so a cut or a selection deletes the elements and their links in one step. I still need to look at how commit handles an empty or partly stale id list.

Tests should pin down each refusal. Paste needs cases for a copy from another group, a disallowed object, a null copy, and a limited group pushed past kMaxRows, each with the expected warning. A step at the first or last element, and any step in an order-keeping group, must be refused. Deleting several elements must undo in one step and restore their links. A committed paste must report the new ids in Created(), in the order they were pasted.